Session files can only hold options that are whole numbers. The option table now has an option that is text, the list of added extensions, alongside the new switches for modern addresses and sitemaps. A crawl saved to a session file and resumed later should come back with the same extension list, just as it does through the settings file. When a session file holds a value an option does not take, loading should refuse it with a clear message. For the extension list, that message should say the value is not a list of extensions.

Today SessionState keeps its options as a map from session key to int32_t. Settings writes each value with std::to_string, falling back to row.off when a key is missing. ParseOptions reads each value with Number, then checks it: a switch must be 0 or 1, and a number goes through OptionValueValid. CaptureSession copies h.*row.member, and RestoreSession assigns back through the same member pointer. All of this assumes every row has an integer member. The added-extensions row has a null member and works through a getter and a setter instead, so every one of these places breaks for it.

I am changing the map to hold strings. Each value is kept as the text the file writes, and every path goes through the option table's own text helpers: OptionValueText to capture, OptionOffText for the off value, and SetOptionFromText to apply. I could have added a kText branch at each site, but the helpers already handle both kinds of row, and the settings file now uses them too. Using them here keeps validation in one place and lets the next text option work without touching this file. OptionsOff and the missing-key fallback in both ParseOptions and Settings use OptionOffText. For the text row that is an empty string; for the others it is the number as text, the same as before.

For validation in ParseOptions I try each value on a throwaway Hensu probe instead of writing my own check. If the value is refused, I still want the old messages. For a text row I report that the value is not a list of extensions. For a numeric row that does not parse as a number I keep "the settings are not readable". Anything else gets the out-of-range message, which names the off value when it lies outside min..max. Parsing now goes through platform::ParseInt32 inside the helper, and Number is used only to pick the message. Probably the two accept the same texts, but that is worth a look. The probe can be shared across rows because each row writes only its own field. A value that passes is stored exactly as found.

In RestoreSession a value that is missing or refused turns the option off through SetOptionOff, so a damaged entry cannot leave a stale value behind. The SessionState declaration needs the new map type. Any other code that reads s.options as integers probably needs a look.

The per-row option table test should pin down the round trip. Each row, the text row included, is set to a value other than off, written to a session file, read back, and restored, and the restored value must match. A refused value such as "x" must come back in the bad-value output and leave the option unchanged. Test names should come from sessionKey, since the text row has no flag.